The window manager builds the mouse-tracking request by hand in TrackMouse: it fills a TRACKMOUSEEVENT asking for hover and leave notices, using the tooltip's hover time. A second window manager does the same work, with small differences in how it fills the struct and which API it calls. The window manager also turns the tooltip off in three places: when the hovered control changes, on mouse leave, and on button down. Tracking and hiding should be the tooltip's own job, so each window manager says only what it wants and both behave the same.

At present, TrackMouse in this file fills a TRACKMOUSEEVENT with TME_HOVER | TME_LEAVE, targets m_hWndPaint, takes dwHoverTime from m_ToolTip.HoverTime(), and calls ::TrackMouseEvent. It then sets m_bMouseTracking. The other window manager has its own copy of this that calls ::_TrackMouseEvent. So hover-time policy and the choice of API live in two places, and the tooltip exposes its hover time only so callers can build the struct. The three places that dismiss the tip call m_ToolTip.Deactivate(). Those are OnMouseMove when the old hover control loses hover, OnMouseLeave, and OnButtonDown.

I plan to give the tooltip a TrackHover(HWND) that issues the tracking request with its own hover time. Each TrackMouse then becomes a single call, and the tooltip decides how to track. I am also moving the dismiss calls to Hide(). The word names the visible effect these callers want, which is that the tip goes off screen now. The tooltip class has to provide TrackHover and Hide. I still need to check whether Deactivate or HoverTime have other callers before I retire either one.

This file's TrackMouse does not check m_bMouseTracking itself, while the other one returns early when it is set. I am keeping that difference as it is. The OnMouseLeave trick of setting m_bMouseTracking around the synthetic WM_MOUSEMOVE stays unchanged. A test should pin down several things. After the first mouse move, hover and leave notices still arrive, using the tooltip's hover time. Leaving the window, moving to another control, or pressing a button hides a visible tip. Tracking starts again after a leave.